The same "is this word in a blank-separated list" check is written out twice, once in the diagnostic/calibration code and once in the window code, in two anonymous helpers that take different parameter types. That makes drift likely and hides what the check means. I want a single shared check used by diagnosticrun, calibratebegin/calibratereset and windowadd, with unchanged results.

Today this file carries an anonymous-namespace WordInList that takes a std::string list. It returns true only when the word is non-empty and appears between blanks in the list padded with a blank on each side. Diagnostic checks diagnostictype against InquiryValues("diagnostictype") with it, and Calibrate does the same for calibrationtype. The window file has its own WordInList taking a const char*, used to check the requested resolution against the model's szResolutions. The logic is the same, but the copies can drift. I'm moving it into one static member, CSimScanner::IsListed, declared in the class header next to InquiryValues with a short comment saying what it checks. That keeps it a class detail instead of a free function in some utility header.

A const char* like szResolutions converts to std::string at the call, so one signature serves all three callers. That conversion would be undefined for a null pointer, which the old const char* version would also have hit when building its string. I keep the edge cases as they are. An empty word is never listed. Matching is on whole words only, so "front" does not match "frontside". Leading or trailing blanks in the list still work because of the padding. A unit test should pin down the empty word, the first, middle and last positions, a partial-word miss, and that the error returns from diagnosticrun and windowadd are unchanged.